Ships now stop where their bow meets the shore, so a town only works if the world map's terrain lets a ship reach it. A town set too far inland, or sitting in water, would leave the player stopped on the beach outside its entering distance, unable to enter. The campaign data tests still judge a town's shore only by the navigation mesh. They should also check the world map's real ground: each town on land, land ahead of it, and water behind it close to the shore. The border sample points in the tests also need to match the updated chart.

The town test walks the campaign's towns: saltmarsh, the amber colony, the pirate stronghold, blackwater and driftwood. For each one it checks the script's scene type, then uses the nav mesh to confirm open water 25 behind the town, where a teleport leaves the ship. It also confirms the nav mesh is not walkable 25 ahead. That last check only says what the nav mesh thinks. It says nothing about the ground that now decides where a ship actually stops.

The cause is the new shore handling in ship movement. A ship's bow reaches some distance ahead of its position: the front of its model's box, or 10 for a ship with no model. The ship will not let that bow climb onto ground above the water: it slides along the shore or stops. Entering a town depends on sailing within its distance, 30 for most towns and 40 for the stronghold. So the beach has to stop the ship close enough to the town. If a town sits more than about 10 from the waterline, a ship pressed against the shore can still be outside the town's range. A nav mesh check cannot catch this. Only the terrain heights of the world map can.

My plan is to keep the nav check for water behind, since that is where a teleport places the ship. I will drop the nav "not walkable ahead" check and instead record each town's position and its forward direction, derived from its yaw. Once the towns zone has been checked, I load scenes\world01\World.vscene and sample Vision::World.GetHeightAtWorldPos. The town's own spot and 25 ahead must be above zero. The points 10 behind and 25 behind must be below zero. Together these mean the waterline lies within 10 behind the town, so a stopped ship sits well inside the entering distance. I collect the positions first because loading the world map probably replaces the towns zone, and the entities would be gone by then.

Some edge cases need care. Heights exactly at 0 count as neither land nor water, so I use strict comparisons in both directions. The forward vector is flat, with z set to 0, so the samples stay in the horizontal plane. Checking 10 behind as well as 25 behind is what pins the shore distance. Checking 25 alone would allow a wide beach. A wrong yaw on a town would show up as land behind it, and SCOPED_TRACE with the town key will name which town failed.

Other expectations also have to move. The ways test samples points near the chart's edges: 295 on either axis and -495 on the west. The game script test samples points at 320 and -520 that should fall inside or outside GetGameAreaPosition's corners. These move inward to 260, -460, 285 and -485. The reshaped world probably draws its border or its open waters in by about 35, and the tests have to follow that rather than assert the old edge. I still need to check these values against the updated world files and script.

The test should therefore pin down that every campaign town stands on land, with land ahead and sea within 10 behind, on the world map the player actually sails. It should also keep pinning that the teleport spot 25 behind is walkable water. That way, moving a town or reshaping a coast cannot silently make a town unreachable.